Pointing the workbook reader at a named pipe makes it block until some writer opens the pipe, and it blocks for ever if none does. Giving it a folder or a device is also handled poorly. Such paths should be refused at once with a clear message saying what the path actually is.

Today OpenWorkbook passes the path straight to gsf_input_mmap_new after initialising GSF. For a FIFO, opening the path waits for a writer, so a command like `tables` on a pipe just hangs. The fix is to stat the path before anything else and throw a WorkbookError when it is not a regular file. A folder gets "the path names a folder, not a file", and anything else gets "it is not a regular file (a pipe or a device)". I check before opening because fstat after open would be too late, since the open itself is what blocks.

If stat fails, for example because the file is missing, I fall through so the existing error path still reports that case. A test makes a FIFO named book.xlsx, calls GetTableNames, and expects that message. It also runs a helper thread that opens the pipe for writing after ten seconds, so a regression makes the test fail instead of hang.